Opening the unit's port with the Tool or ChannelPage profile turns on XON/XOFF handshaking. The unit's replies are binary, so reply bytes 17 and 19 get swallowed as flow-control characters. When a program sends those values, the line stops or resumes instead of passing them on. No profile should use flow control. Every byte value, 0 to 255, must cross the line unchanged in both directions, so gain and channel values near those codes work.

Today `PortProfile::Tool` (used by ktchannel and ktgain) and `ChannelPage` open the port with XON/XOFF. `PortOptions` carries an `xonXoff` flag for this. The served-device test only confirmed that a space byte arrived and that the unit saw XON/XOFF under Tool and not under Tuning. Nothing checked that byte values 17 and 19 actually get through. With software flow control on, a gain or channel byte equal to 17 or 19 is eaten by the terminal driver. The same value coming back in a reply disappears or stalls the line. This is a data bug, not a setting preference.

I'll remove the `xonXoff` field entirely rather than set it false for these profiles. A field that is always false invites someone to switch it back on. The enum comment should explain why no profile uses handshaking.

Several tests depend on this. Tests that asserted `lastOpenXonXoff()` on the simulated unit go away; the Form7 check becomes an assertion on `lastProfile()` being Tuning. The pty termios test should loop over all six profiles and check 4800 8N1 with IXON, IXOFF and CRTSCTS clear. It should also push 0x13 0x11 0x13 from the master and see them in `ReadReply`, and send 19, 17, 19, 97 out unchanged. In the PtyServer test, I replace the served-unit XON/XOFF test with an end-to-end sweep. A counting echo device answers each byte with byte+1, and every value 0–255 is sent through a Tool-profile link. The test also checks that the device was opened exactly once. That last check matters: a stalled line must not be hidden by a reopen.